Ask mode in the event logger behaves just like the other modes. An error answers "leave", anything else answers "go on", and nobody is asked. The client's error entry creates its logger in ask mode and expects the desktop to put the report in front of the user. So a failing event handler never offers the user a choice.

In ask mode, a report flagged for display should go to a window the client supplies, and the user's answer should come back to the caller. Reports that are not flagged, or that arrive when no window is available, should get sensible fixed answers.

Today the mode test loops over ModeCollect, 1 and 3 and expects identical answers from each: ActionLeave for an error, ActionGoOn for a warning or an information event. Mode 3 is ModeAsk, so the test currently asserts that asking does nothing. The error handler in services sets ModeAsk and wires a callback to desktop.AskErrorAction. That only means something if the logger calls the callback and returns its result.

I will drop 3 from the shared loop and give ask mode its own table-driven test. For each case, Log is called with number 513, a description, a type, the project, module and procedure names, the same display value for both boolean flags, and a source string. The callback records every field of the report it receives, so the test can check that the window saw exactly what was logged, number included.

The table covers the edge cases. With display on and a window present, the user's choice comes back unchanged, whether it is 3, 4 or 5 for an error, or 4 for a warning. With display off, the window is never invoked and the answer is 5, even when a window is plugged in. With display on but no window, an error answers 3 and a warning answers 5. Those fallbacks probably match the leave and go-on answers the other modes give.

Both flags carry the same value in every case, so the test does not settle which flag governs showing. I'll need to check which one the logger reads. The logger also needs a way to accept the window callback and a report type carrying project, module, procedure, source, description and number. When goOn is set, the handler still returns ActionGoOn whatever the user picked, and I leave that unchanged.